The screenshot catalogue has a "result-finished" screen for a finished training run, but it only ever shows the short person name "Wilhelmine-Augusta". Nobody can check how the result screen looks when the person's name is long. In that case the finished model name, its folder path and the old-versus-new comparison labels all get much longer and may overflow or wrap badly. I want an extra screenshot of the same finished result built from the fixture's long name, so layout problems with long model names show up in review.

Right now the screenshot fixtures hard-code one model name, "Wilhelmine-Augusta-V12". `finishedFolder()` builds the work path under the user's Application Support directory from it. `finishRun` stores that folder and name in the pipeline state. `fillResult` also fills the comparison, with "Wilhelmine-Augusta-V11" as the old name and `modelName` as the new one. None of these helpers takes a person, so a long-name variant of the result screen can't be built without copying all of `fillResult`.

I plan to give `finishRun` and `fillResult` a person-name parameter that defaults to the existing "Wilhelmine-Augusta". That leaves the current screens exactly as they are. From the person name I derive the model name with `ModelFolders::sanitizedName(personName)` plus "-V12", and I feed it into the finished folder, the finished model name and both comparison names ("-V11" and "-V12"). Sanitizing matters because the fixture's long name may hold spaces or characters the real app would not put in a folder name. The screenshot should show what the app would really produce, not the raw display name. I still need to check that `ModelFolders` is reachable from this file and that `sanitizedName` leaves "Wilhelmine-Augusta" unchanged. If it changes that name, the existing "result-finished" shot would change too. The old `finishedFolder()` helper becomes redundant once the path is built inline from the derived name, so I drop it. I keep `modelName` because other screens in the file probably still use it, so I rebuild it from a shared `wilhelmine` constant.

Doing this with a default argument is simpler than adding a parallel `fillResultLong` helper, because that would duplicate the error rates and comparison scores and let them drift apart.

The new registry entry, "result-finished-longname", calls `fillResult` with `ScreenFixture::longName()` and shows the same result page with a Mac folder and a backup, the same two `true` arguments as "result-finished". I should confirm that `longName()` exists on the fixture and is static. A check of the screenshot run should confirm two things. First, "result-finished" renders identically to before. Second, the new screen shows the sanitized long name consistently in the finished model label, the folder path and the comparison.